The testing server accepts too much and reports too little. A pupil can get a test that has been switched off, and a pupil deleted from the list can still start one. Answers keep coming in and count long after the time limit. Two parallel requests from one pupil for one test can open two sessions with different drawn tests. Failed writes of the personal test or of saved answers pass silently, which leaves sessions that can never be graded. Saved sheets can also grow without bound. Each of these cases should be refused or reported with a clear message.

Today buildTest checks only that the client is registered. Then it looks for an open session or opens a new one. It never checks that the test is enabled or that the pupil is still present, even though the lists offer only those. When saving the personal test fails, it only logs. The comment says the failure "shows later", because such a session can neither keep answers nor be graded. saveAnswers checks the token and then merges. mergeInto keeps every stored answer whose num the new sheet does not repeat, so odd or repeated nums pile up without limit. The write result is only logged, and the time limit is never consulted.

In buildTest I will first run one query that counts the enabled test and the non-deleted pupil. A deleted pupil gets kMsgPupilRemoved and a disabled test gets kMsgTestUnavailable, checking the pupil first. To stop the parallel-session race I will take a per-pupil-and-test lock, PupilTestLock, around the lookup and creation. Without it, one request can open a second session with another draw. It can also find the other request's fresh row before its .cld file exists and delete it as damaged. A unique index alone would not cover that second case. If saveTestAtomic fails, the session is deleted and an error goes back to the caller. saveTestAtomic also has a subtle bug: fs::remove(tmp, ec) clears ec, so a failed rename returns true. I will return false explicitly in that path.

For time, I want a single predicate, pastTimeLimit. A limit of 0 or less means unlimited. Otherwise it is true when the session clock is past start + limit + kLateGraceSeconds. The 30-second grace exists because the browser sends its last sheet exactly when its own clock runs out, and the network adds delay. saveAnswers checks this after the token and before taking the lock or writing, and returns kMsgTimeOver. gradeSession should then grade the sheet saved in time instead of the late one given, and its header comment should say so.

The merge should be bounded by the test itself. Each answer goes to the place its num names, counted from 1. If num is out of range, it goes to the next free place whose question id matches. If neither works, the answer is dropped. New answers are placed first, then stored ones, and each is kept only if its place is free. So the saved sheet holds at most one answer per question, and the newest wins. A damaged stored sheet is still ignored rather than blocking saves. A failed atomic write must now return false with kMsgAnswersNotSaved, because the browser keeps a sheet until the server confirms it. The header comments for buildTest, saveAnswers and gradeSession need rewording to match.

Tests should pin down several things. Eight threads released together by a latch, against a shuffled ten-question test, should all get the same id_testing, token and question order, with exactly one sessions row and a matching stored .cld. An unwritable clients directory should yield no session and an error, and an unwritable answer file should make saveAnswers fail. The time tests should show that a save at the limit plus the grace is accepted and one a second later is refused. Disabled tests and deleted pupils should be rejected with their messages. Flooding saves with repeated or unknown nums should never store more answers than the test has questions.